Adding an entry to the activity history can freeze the window. The addition waits with no limit for the history's lock, so if another copy of the program holds that lock and gets stuck, the Trash manager's thread hangs with it. The addition should wait only a bounded time. If the lock is still taken after that, the window should still show the updated list, but the history file should be left alone rather than overwritten without the lock. Both the indefinite and the bounded lock waits should behave exactly as they do now.

FileLock has two `take` overloads that each open the lock file and then diverge. The `Wait` version calls `flock` once with `LOCK_EX`, adding `LOCK_NB` for `Wait::no`. It retries on `EINTR` and otherwise fails with `errno`. The patience version polls with `LOCK_NB`, sleeping longer between tries, until a deadline, and then fails with `EWOULDBLOCK`. The `failed` lambda and the opening code are copied in both. I want `ActivityLog::add` to use the bounded form, so now is a good time to stop the two from drifting apart.

I'll route both overloads through one private helper that takes an optional patience. With no patience it blocks in `flock`, and any error other than `EINTR` is returned as is. `Wait::no` maps to zero patience. The deadline is then now, so the first `EWOULDBLOCK` fails immediately with `EWOULDBLOCK`, which matches the old single non-blocking try. I considered having the `Wait` overload call the patience overload with a huge duration, but that turns a true blocking wait into polling. An optional keeps a real blocking `flock`. The header comment on the helper should say that no patience means waiting as long as another holds the lock.

In `ActivityLog::add` I'll take the lock with a bounded wait, probably a new member for the wait length, and pass an error out. If the error is `EWOULDBLOCK`, I skip `JsonFile::write` but still return the merged entries, because the caller shows them anyway. Other lock failures, such as the lock file not opening, still write, as they did before. That needs `<cerrno>`.

Tests should check several things:
- `Wait::no` on a held lock returns empty at once with `EWOULDBLOCK`.
- `Wait::yes` blocks until the lock is released.
- A bounded wait on a held lock times out with `EWOULDBLOCK`.
- `add` with the lock held elsewhere returns the new list and leaves the file untouched.